When a run finds a history rotation that an earlier, killed run had committed to but that cannot be finished now, it still goes on. It copies files and saves a fresh update list, which the rotation would later take as its own once it can finish. Such a stuck rotation should stop every run with an error naming the mirror top folder, copying nothing. Runs should resume normally once the obstacle is gone.

Today the run calls recoverHistory at start. On Failed, it logs the history failure, counts a failed history and sets historyBlocked_, then falls through and loads the update list and carries on. Only the history phase is skipped. The copy phase still runs and saves an update list. When the rotation is finally finished later, it consumes that list as if it were the one it had committed to, so the wrong files go into history. Skipping one phase is not enough. I will log the failure as before and then throw a runtime_error carrying the top folder and the errno text, so the run ends Failed before anything is copied. The historyBlocked_ flag and its check in the history phase then become dead and go away. The header comment should say that no run may go on, not just that no new rotation may begin. On Finished the update list is still not reloaded.

The test commits a rotation, empties the saved list, and puts a non-empty folder where the oldest generation must move, so the rotation cannot finish. The next run must end Failed, with the top folder in its error, zero copies and the generations untouched. After the obstacle is removed, a run must complete, and the generations should read v5, v4, v3.